Several one-line function bodies, TwipsPerPixel and PixelsToTwips among them, sit on the same line as their signatures. The codebase wants short bodies on their own lines, matching the rest of the project's formatting. Behavior must not change.

Right now TwipsPerPixel and PixelsToTwips are written as single-line functions, with the return statement inside braces on the signature line. TwipsToPixels and MoveIntoArea, right beside them, already put the body on its own line. So the file mixes two styles, which makes diffs and reading harder. The fix is purely mechanical. Each body moves onto its own indented line and the closing brace goes on the next line. The expressions stay exactly the same: the 1440.0 / dpi with the 96 fallback, and RoundToInt32 of pixels times twipsPerPixel.

I'm not rewriting any logic, including the value_or fallback in TwipsToPixels. This is a layout pass only. The same rule probably applies across the project, wrapping short functions, single-statement ifs and long calls. Other sources and tests need the same treatment so the whole tree stays consistent. No new test is needed. The existing tests that compare twips and pixels should keep passing unchanged, which confirms nothing changed except whitespace.